The player window's deck code reads like a form's event wiring, not a component. Handlers are named after controls and events, the deck state is a bare integer where 0, 1 and 2 mean stopped, playing and paused, and other windows reach in to set the row in play, the status or the log path, or to press its buttons. That makes the transport hard to follow and easy to break from outside. Other windows should ask the deck for what they want through named operations and read its state through accessors. Playback behaviour, labels and levels must stay exactly as they are.

Today the deck handlers are btnPlay_Click, btnPause_Click, tmrPosition_Timer, vscVolume_Change(Index) and the like, and they work on public fields named CurrentStatus, ItemPlaying, ChannelPlaying and TransitionTime. Status is an int compared against 1 and 2 throughout, so showStatus(2) has to be read next to a comment to mean paused. The header says outright that other windows read and write these members by name and press this window's buttons. Time formatting goes through a member SegToMin that only forwards to a free function. The fader-to-volume law is written inline as -(v * v).

The cause is structural. Nothing stops a caller from setting the status to an invalid value or changing the channel in play behind the deck's back, and the names hide what each step is for. I want a scoped status type with Stopped, Playing and Paused. I want the handlers named by intent: play, pause, stop, next, back, onPositionTick, onChannelFaderChange and so on. The state should become private m_ members behind accessors. Only setRowInPlay and setLogFolder stay writable, because callers really do need those. The fader law gets its own named home so its meaning is stated in one place rather than as an expression. SegToMin gives way to a free formatMinutes used directly, since the member wrapper adds nothing.

I could keep the public fields and just document them, or add accessors beside them. Either way the outside writes stay possible, and they are the thing I want gone. A halfway rename would also leave two vocabularies in the same window. So I rename the controls too (playButton, masterVolume, channelFaders, positionSlider, clipList, shuffleCheck), along with the object names they are created with, and the views bind the members instead of looking them up by name.

The behaviour has to carry over exactly. Pause while paused still resumes through play. Play from paused restarts the player in the current channel, and a song cued while paused is logged and announced only then. Play from stopped still starts at row 1 and changes song. Next and back still resume first if paused. The position tick still guards the slider write with m_positionUpdating, so only user moves seek. It still picks the next row every tick once p reaches m_songEnd minus the transition time, reseeding the random source each time when shuffle is on. The channel fader handler still returns for channels outside 0 and 1. The percent shown still uses nearestEven over max, and shows 0 when max is 0.

Other pieces must follow. The header gets the accessors, the TransitionType type, and a makeSecondPlayer in place of direct writes to Players. The constructor renames the timers to m_positionTimer and m_rampTimer, with onRampTick as the ramp handler. buildDeck renames every control. The view is built from the PlayerWindow itself. Every other window that wrote ItemPlaying, strLogPath or the status, or clicked a button, probably needs a look so it goes through the new methods instead. I also need to check that the drag fields, now read through dragRows and dragFromList, are no longer written from outside.

Tests should pin the status transitions: stopped to play selects row 1, play then pause then pause resumes, and stop from any state gives Stopped with the stopped text. They should check that the fader volume matches the old -(v * v) for the whole slider range, that the level percentages round as before, and that the time labels format the same as SegToMin did. They should also confirm that a tick while the position is being set programmatically never seeks.